Looking up a key in a desktop entry today only works from a file path, so it re-reads the file from disk. Code that already has a .desktop file's text in memory cannot query it. It needs the same group-and-key lookup on text it already holds, with identical results.

Right now DesktopEntryValue opens the file, reads it all as UTF-8, and then scans it in place. It splits on newlines, trims each line, and tracks whether it is inside the bracketed group that matches the name. Reading the file and parsing the text are done in one function, so anything holding the text already would have to write it to disk or copy the parser. That is probably needed by the new Exec-to-command-template work, which takes the text from elsewhere. I am splitting the function at the point where the text exists. DesktopEntryValueIn takes a QStringView and does all the scanning. The path version keeps the open, returns nullopt when the open fails, and then delegates.

Because the parameter is already a view, the loop splits `text` directly and no longer wraps it in QStringView. The header needs the new declaration. A test should check that both entry points give the same answers for the cases of no group, no key, and the right group. It should also confirm that a key under a different group is not returned.